The sanitizer build with GCC 12 warns inside std::regex, coming from the helper that checks a failed push run's error text against a pattern. The test should build cleanly there while still requiring the whole error text to match the expected pattern.

Right now expect_failed_with compares r.exitCode and then runs std::regex_match over r.error with a std::regex built from the expected string. On failure it prints the actual text, the pattern and describe(r). GCC 12 raises warnings inside std::regex in the sanitizer build, so the fix has to remove std::regex from this file, not just silence the warning. Since the test already depends on gtest, I switch to gmock's MatchesRegex through EXPECT_THAT. It is a whole-string match like regex_match. gmock prints the value and the matcher itself, so the manual "error text/expected" streaming can go, while describe(r) stays.

The catch is the dialect. On this build gtest's regex is POSIX, and the patterns in the Expected table are currently documented as ECMAScript. I need to change that comment to say POSIX extended, and check every E(...) pattern for ECMAScript-only syntax such as \d, non-greedy quantifiers or lookaheads. Then I rerun the fault table to confirm that the non-recovering cells still match.